Today `sorvanto undo` can only take back a whole run of the watch, either by `--run ID` or with `--last`. Often I want just one file back: the one the watch moved, renamed or re-tagged wrongly. The rest of that run was fine. Please let the undo command work on a single file. It should take back only the changes that produced the file at a given path. If no run is named, it should use the newest run that left a file there. It should still honour `--dry-run`, and it should say so plainly when no run left a file at that path.

The undo command parses `--run ID`, `--last`, `--dry-run` and help. It insists that exactly one of `--run` and `--last` is given, then calls `JournalUndo::Undo(runId, dryRun)`. That call replays the whole run backwards. There is no way to narrow it down, so a user who wants one file back must undo every change the run made. The journal engine is gaining a third parameter: a path that limits the undo to the chain of changes that led to that file. When no run id is given, it looks up the newest run that made the file. The report also gains `FileFound`. The command line needs to expose this.

I'll add `--file PATH` in both the separate and the `=` form, matching how `--run` is parsed. The usage check changes. Without a file, the old rule stays: exactly one of `--run` and `--last`. With a file, `--last` is refused, and `--run` becomes optional. I reject the combination rather than giving `--last` a meaning here. The run-less lookup already means "the newest run that touched this file", and that is what a user means in practice. The error text and the help need updating to name the new form.

The journal records absolute paths, so the argument has to be made absolute and lexically normalised before it is compared. Otherwise a relative path or one with `..` in it never matches. I'll convert it with `TextToPath` and back with `PathToText` so that non-ASCII names survive. That means including the path-text header. I'll normalise only lexically and leave symlinks unresolved, because the journal probably stores the paths the watch used, not their canonical forms. When no file is given, the path stays empty, and the engine treats that as a whole-run undo.

After the undo call there is a new failure case: `report.FileFound` is false. The message depends on whether a run was known. If `report.Run` is empty, no run in the journal left a file at that path. Otherwise the named run left no file there. Both exit with `kExitFailed`. I put this check after the `--last` check and before the `!report.Found` check. That way the run-less lookup failing on a file doesn't fall through to a misleading "run not found". The lock handling and the `Damage` output stay as they are. Elsewhere, the watch's `PassJournal::Undo` and the log's context menu gain the same per-file path, so the engine change is shared.

Tests should cover several cases. `--file` alone picks the newest run that made the file, and it takes back only that file's move, renames and tag saves. Other files of the same run must stay put. `--file` with `--run` limits the undo to that run. `--file` together with `--last` fails with a usage error. A path no run produced reports the "no run" message, and a wrong run reports the "left no file" message. A relative path given from the right working directory resolves correctly. `--dry-run` with `--file` changes nothing.